The benchmark source and several other sources (ODBC helpers, the driver, the session tests) do not follow one layout. Many lines run well past the column width the rest of the project uses. Short if/else bodies sit on the same line as their condition. Long chains of QString::arg calls are packed onto one or two lines. This makes the files hard to read and review, and any editor that formats on save produces unrelated noise in later changes. The wanted outcome is that these files match the project's standard formatting, with no change in behaviour.

The benchmark's logic is fine as it is. The trouble is only its shape. The connection string for the ODBC client is built and chained with three arg calls on a single continuation line. The SQLDriverConnectW and SQLBindParameter calls go past the column limit. In work, the insert result is counted with an if and an else that each keep their statement on the same line. report packs eight arg calls into two long lines. The two lambdas passed to measure are indented against a call that already overflows. The rest of the project wraps at a fixed width, so reading this file is harder than it should be.

The likely cause is that these files were written or edited without the project's formatter being run, or before its settings settled. The same pattern shows up elsewhere. The SQLGetData call in the cell helper, the timestamp initializer and the parameter bindings in OdbcConnection::run, the OdbcDriver constructor, and the long create table strings in the session tests all have it. So this is not a one-file slip, and fixing only the benchmark would leave the codebase inconsistent.

I am going to run the formatter over the affected files rather than rewrap by hand. Hand-editing would fix today's lines, but it would drift from what the tool produces. The next person to format on save would then reshuffle the same lines again. Letting the tool decide gives a stable fixed point. After this, each chained arg in the connection string and in report sits on its own line. Calls that pass several lambdas, like the work calls, break after the opening parenthesis. The measure calls move their lambda onto a new line and indent its body one level deeper. Single-statement if and else bodies go onto their own lines. The empty catch in the session test collapses to braces on one line, and the trailing comment in the Case struct drops to the standard spacing.

The points I need to watch are the ones where formatting could touch meaning. String literals must stay intact. The SQL text, the connection string and the Turkish report messages must not be split into concatenated pieces with changed spacing. The create table literal in prepareFolder gets wrapped inside QStringLiteral, not broken in two. The literals that are already split across lines in the tests stay split exactly where they were, including the double space before "(RID)". The UTF-8 characters in messages such as "kayıt sayısı" and "süreç içi" have to survive byte for byte. The honest flag conditions and the return values must stay exactly the same, only moved onto new lines.

Nothing else has to change in code. No names, signatures or includes move, and the build flags are untouched. Any other source that still has overlong lines should be swept in the same pass so the tree ends up uniform. That is worth a quick look once the formatter has run.

As for verification, the behaviour should be unchanged, so the existing session tests and the ODBC-based tests should pass exactly as before. The benchmark should still print the same report lines and exit with the same status. The thing worth pinning down is the formatting itself: running the formatter again over these files should produce no further edits. A check that fails when it does would keep the tree from drifting back.